Calls from numbers the user never wants to hear still raise the full alarm, even when the caller's number is already known. Such callers should be blocked as soon as they are identified. Nothing should be raised for them, and an alarm only they are keeping up should end at once and silently. The test host must be able to drive and observe this.

The tracker's host interface is gaining two hooks. One asks whether a known caller is unwanted, and the other reports that a call was blocked and whether the block ends an alarm that call kept up alone. The fake host in the tests currently implements only the older callbacks, so tests cannot say which callers are blocked or see when a block happens. I'll override isBlocked so that it consults an optional std::function, `blocking`, taking a CallerInfo. When that function is unset, no one is blocked, which keeps the existing tests unchanged. callBlocked will record the call along with its endsAlarm flag in blockedCalls and then invoke an optional onBlocked hook, following the same pattern as onRing.

This hook matters because the tracker re-looks up its calls after every handler, so a test needs to be able to call back into the tracker from inside callBlocked. Tests should pin down several behaviours. A block decided at completion must never produce caller-completed. A ring that follows the caller data of a blocked caller must raise nothing. An alarm kept up solely by the blocked call must report endsAlarm true, and an alarm shared with another call must report it false. Observed or answered calls must never be blocked, and a call with no number must never be blocked.